The sandbox's payment pages copy the same small pieces in several places. One is the attribute string that marks a refused form field (class, aria-invalid, aria-describedby, autofocus). Another is the parsing of a reply's JSON envelope to read its "resCode" and check for a wrong trading password. These copies can drift apart. Each should live in one shared place, and page behaviour should stay exactly as it is.

Today passwordForm in the purchase routes writes out the refused-field attribute string by hand. pageForm in the route support code holds a second copy of the same string, and the two could quietly diverge. purchasePage decides whether to show the password form again by running QJsonDocument::fromJson on both the paid reply and the payPasswordRefusal reply. It reads "resCode" from each and compares it to kWrongPassword. cashPage repeats that parsing for its denied reply. I'll add two helpers next to payPasswordRefusal and hiddenInputs in the support code, declared in its header. resCodeOf reads the envelope's "resCode" and gives 0 when there is none, as the current chained calls already do. refusedFieldAttributes returns the marking string. Sharing helpers beats each route defining its own local copy, which would just move the duplication around.

The purchase file then no longer needs its QJsonDocument include. cashPage's file probably still does, and I need to check whether it uses JSON for anything else before I touch its includes. The behaviour has to stay the same. The purchase page asks again only when both replies carry kWrongPassword, and the attributes appear only when a problem is present, and in pageForm only on the refused field. A test should pin this down. A wrong password redisplays the form with the exact attribute string and "交易密码错误", and other refusals still reach outcomePage.